A script line's expressions are compiled from their text every time they are evaluated, even though the text never changes after loading. Callers such as the script loader need to compile an expression once and later evaluate that saved result exactly as a fresh Calculate of the same text would. That means the same value, the same status, and the same effect on variables and the shared random generator.

Today CFormula only has Compile, Evaluate, Calculate and SetVariable. Evaluate runs the object's own program array and nothing else. So the only way to get a value is to compile into this object and then run it, and Calculate recompiles the text on every call. The script lines, which are moving to shared, length-trimmed storage, could compile each argument once at load time, but nothing lets them run a program that lives outside the object. I plan to factor the interpreter loop out of Evaluate into a private Execute that takes a token pointer. Evaluate keeps its status check and calls Execute on program. A public Run takes a kept program. A null program means the text did not compile: status becomes 1 and the result is 0, matching Calculate. Otherwise status is reset to 0 and the program executes. ProgramLength reports how many entries to copy, counting the end marker.

Copying the program is valid only because compiling reads nothing but the text. I'll state that in the header. A test should compile with one object, run the copy on another, and compare against Calculate bit for bit. It should cover status, every variable slot and the generator state, and use empty, failing, assigning and rand texts, each run twice.